The input code chosen for one file carries over into the next. After a reset, or after loading a style that has no -J line, the old code stays in force. It should go back to automatic, so that each file's code is decided again instead of inheriting a stale choice.

Right now resetSettings saves settings.kanjiCode and settings.styleComment, assigns default settings, and then puts both saved values back. Because of that, a style with no code line keeps whatever code was in force before it, and the test KanjiCodeAndStyleCommentOutliveTheReset pins down that behaviour. I want to keep only the style comment, since the style name should stay shown until the next file is read. The code should start again from its default, which is to become automatic. That makes it simpler to stop preserving the code than to add a separate flag for when to keep it.

Because automatic becomes the default, saving a style should leave out "-J auto" and instead write the code that was chosen. That includes sjis and utf16, which the current save routine never writes. Code-name parsing changes as well in other places, including rejecting "utf".

In this test I rename the case to TheStyleCommentOutlivesTheReset. It should check that after a reset an euc setting comes back as InputCode::automatic and that the comment survives.